After the project is saved and the makefile is written, nothing warns the user when the makefile cannot actually build. Two cases matter. The project may list sources that are not in the current directory. It may also list sources whose names contain a space, which Borland Make cannot build under that name. The user should be told about both after the run: on a terminal after the summary, and in a script as notes on standard error. Long lists should be cut short.

A second problem: when the tool asks for the compiler directory, it ignores the one the existing makefile already names. The directory the user set up last time should be offered again.

Today editAndWrite saves the project. If the makefile is writable it asks whether to overwrite it. Then it calls locateCompilerDirectory with only the screen, the file system and the program path. The outcome records the project file, the makefile, and how the run ended. Nothing in it says which sources the makefile cannot build from. The report test now expects two notes: one for sources missing from the directory, one for names holding a space. It expects them even when the run ends with the overwrite declined.

So I compute both lists right after a successful save, before the overwrite question. Doing it there means every later ending carries them. The missing list comes from comparing project.sources() with what directorySources(fs) finds. The blank-name list comes from a check over the same sources. The reporting side, rendering these as lines or "corvane: note:" entries, lives elsewhere and probably needs its own wiring. The test pins the wording, singular and plural forms, escaping of control characters, and a cut-off after ten names with "and 1 more".

For the compiler directory, the old makefile's BCDIR line is the user's previous choice. I read only the first kMakefileHeadBytes of it rather than the whole file, since the line sits near the top. I pass the directory it names as a hint, or an empty string when the file cannot be read. I still need to check how locateCompilerDirectory treats an empty hint. The file has to be read before it is overwritten, which is where this read sits.